Window labels such as "main", "support" and the "aux-" prefix are repeated as bare strings across the code, and the application origin is reached through a constant in some places and an accessor in others. Both should come from one definition each, so they cannot drift apart.

In this file, main_frame looks the main window up by the literal "main". window_chrome passes config::kAppOrigin to admit, while other code already calls config::app_origin(). admit compares the label against its own literal "main". Because a typo or rename in any one copy would quietly break lookups or the IPC label checks, I'm giving the window labels a single home in platform/window.hpp: a main label, a support label and a document-window prefix. I'm also moving origin users to config::app_origin(). A plain rename of "main" in each spot would not stop the copies from drifting.

admit still takes a string_view origin, so I pass app_origin().text() to it rather than changing its signature. The same goes for the menu's go and account_settings. The IPC judge moves from substr(0, 4) to starts_with on the prefix, and auxiliary label() builds names from that same prefix. After this, kAppOrigin probably has no users left, and that needs checking. Tests should pin down that admit refuses any label other than the main label, and that the judge accepts document-window labels built by label().